The payments register falls out of step with its own data in ways users notice. After a payment is rewritten in the record form with "Update", the register keeps showing the old number until a full refresh, so the next "Hapus" asks about the wrong payment. After a delete, a row stays selected, and a second "Hapus" quietly targets another payment. A payment that another program has already removed gets an empty delete question. The register should show the new number with that payment still selected, and select nothing after a delete. A payment that has gone should be reported as gone.

Right now CcPembayaranTagihan::FormIndukEdit builds a CcPembayaranTagihanInput, calls tampilkanRekam with the current faktur and row, and opens it with BukaMilik. Nothing listens for the save. When the form rewrites a payment under a new Faktur, the register's row still carries the old key. Anything that reads the selected key afterwards, such as the "Hapus" question, works from stale data. A full IsiLV1 would fix the display, but only if the user thinks to refresh.

The form already reports each rewrite through its tersimpan signal with the old and new numbers. So I connect to that in FormIndukEdit. I look up the rowid of the payment now filed under the new Faktur, taking the lowest rowid, and hand old key and rowid to perbaruiBaris so only that row is refreshed in place and stays selected. If the lookup finds nothing valid, I fall back to IsiLV1 so the list is never left wrong. I prefer this to always refilling, because a refill would lose the selection, and the test expects the payment to still be selected under its new number.

For the delete side, the list-screen family these registers share is probably where the selection is cleared after a delete and where a vanished row is detected. The masters and bills tests expect barisTerpilih() to read -1 after a delete. They also expect "Data dengan kode … tidak ditemukan lagi.\r\nSilakan klik Refresh." in place of a question. Whether the payments register inherits that behaviour or needs its own handling still needs a look. The test here pins it either way.

Selecting rows in the tests changes too. Instead of setting the selection programmatically, I use the shared test::KlikBaris helper, which clicks the row the way a user does. That makes the current index and the screen's own notion of the selected row agree, and the new expectations about selection depend on exactly that. This file gains that include.

In the register fixture, I pay three bills, click the middle row, and answer Yes. Exactly one message should appear, the list should read 202403P1 and 202403P3, and barisTerpilih() should be -1. A second Yes-primed click on "Hapus" must show nothing new, and the table must still hold two payments. In the record-form fixture, I use CmdAutoPlus to give the payment a generated number, update, close, and let tuntaskanIsi finish any pending fill. The column should then list 202403P2 and PEM-202403311205-0001. kunciTerpilih() should return the new number. A No-answered "Hapus" should produce a "Hapus" question whose text names that number followed by "\r\n". That suffix check guards against the empty-key question, which carries only the closing line.

In the second half of that test, I delete 202403P2 behind the screen's back, click row 0, and press "Hapus" with Yes primed. The second message must be the not-found text naming 202403P2, and the table must still count one payment, so nothing reports a phantom delete. One edge worth keeping in mind is a rewrite whose new Faktur collides with an existing one. Ordering by rowid with LIMIT 1 picks a single row deterministically, though whether that is the right row in such a case probably deserves its own check later.